When the MongoDB server goes away while Corvessa is running, every later action fails with a generic error report. The window caption still shows the old connection, and the user is never told plainly that the server was lost. The app should say so once, with the reason, and show the target as not connected. It should offer to log on again while the open windows stay open.

Today HandleException logs the error and, in window mode, always shows the error report. Nothing in that path knows that the failure was a lost MongoDB server, and the dialog header has no way to let the main window react. The main window is the one that knows the connection and can call Logon, so I want a hook in the header: a settable observer that sees each failure first and reports whether it has already told the user. HandleException then skips the report when it has. The query form catches its own errors, so it has to hand them to the observer too. NoticeFailure should call a copy of the observer, because the observer may replace itself while its Yes/No question is open.

I also need a Yes/No question that follows the Confirm hook. The session saver already has one, so I lift it into this header as AskYesNo and have the saver call it.

In the main form, a wire that still looks connected is pinged first, so an ordinary error stays an ordinary report. Once the loss has been reported, only a later "Not connected" failure offers the logon again. Logon and Logoff reset the state, and the destructor clears the observer.

Tests should pin down several things. The report is suppressed when the observer returns true. The Confirm hook answers AskYesNo. The caption reads "not connected" after a loss.